Clicking the button that shows all quakes for a period freezes the whole window when the catalogue is large. Nothing answers until every matching record has been drawn on the map and written to the log. With catalogues in the millions of records this takes long enough to look like a hang.

The display should run in the background of the event loop so the window keeps answering clicks. The final map, log and shown-quake count must be the same as today. Clicking the display button again must start over cleanly, and "Wyczyść" must stop a display that is still running.

Today Button14Click clears ShownQuakes and Memo1, sets the counting status, and then probably walks every matching record in the same call, drawing marks and appending log lines before it returns. The whole walk happens in one turn of the event loop, which is why the window stops answering. Once that is fixed, a display can still be in progress while the user does something else, and today nothing has to handle that.

I'll split the walk into slices of a fixed number of records. A single-shot, zero-interval timer drives them, connected through connectGuarded like the other controls, so events get processed between slices. A worker thread is no good here, because the painting into Image1 and the memo have to happen on the GUI thread. Calling processEvents inside the loop would let a second click re-enter Button14Click halfway through a walk.

Running in slices brings some edge cases:
- A new click on the display button must stop the running walk before it clears and starts again.
- The clear button must end the walk so that no pending slice draws or logs anything afterwards.
- A replay takes over the map and the log, so it should stop the display.
- A catalogue reload rearranges the records, so a running walk should restart from the beginning.

The headless tools and the benchmark click the button and move straight on. They now have to wait, through processEvents, until the display is no longer running. The benchmark can also measure how long the window goes without answering, which is the number this work is meant to bring down.

The test should cover several things:
- With three slices' worth of records plus a few more, the first slice logs exactly one slice of lines and leaves the display running.
- A second click part-way through still finishes with every record logged, numbered from 1 to the record count.
- Exactly 12,000 red pixels are painted, since the positions repeat after 12,000 records.
- The shown count equals kMapShownLimit and the status reads the done text.
- Clearing during a walk stops it at once, and after a short wait for pending events there are no marks, no log lines and no shown quakes.